Writing date-time text is slower than it should be for the patterns most callers use, such as "yyyy-mm-dd", "hh:nn:ss" or "yyyymmdd". Every call walks the pattern character by character again, even when the same few patterns are written over and over. Callers that have already split a value into date and time also have to hand over the raw value, so it is split a second time. Writing should be faster for these common patterns, and a caller should be able to pass a value that is already split. The text must stay exactly the same as today.

Today PatternWriter takes a TDateTime, calls SplitDateTime in its constructor, and keeps the whole CivilDateTime in split_, with date_ and time_ as references into it. Write then walks the pattern on every call. It counts runs of the same character and tracks last_letter so that an m after an hour is read as minutes. It also handles names, am/pm, quoted text and patterns inside patterns. None of that work is reused between calls, although most calls use the same short, plain patterns.

I want to break a plain pattern into steps once: numbers, date separators, time separators and literal runs. The steps are cached per thread in a small fixed array of eight entries, replaced round-robin, so there is no heap and no locking. A global map would need both. Rewriting Write itself would risk the complex cases, so those stay on the existing path. TakeApart gives up on quotes, A, T, C, an M run longer than two (the month name) and a D run longer than two (names and date patterns). Anything it returns must match Write exactly. So I mirror the rules I apply to the letters: two-digit year for up to two y's, four otherwise; one or two digits for h, n and s; one or three for z; and last_letter becoming N after an m that follows an hour. I still need to check these against Write line by line. Each step stores its count and position as single bytes, so I cap simple patterns at 48 characters, and longer ones are never cached. A literal step keeps only its offset and length, so WriteSteps needs the pattern text as well.

Patterns that turn out not to be simple are cached too, as an empty optional, so they are not broken down again each time. Each entry starts with a size of kMaxSimplePattern + 1, which no real pattern can match, so an empty slot never matches. FieldOf maps each step to the value it writes, with the short year taken as the year mod 100.

For already-split values, PatternWriter now takes a CivilDateTime, and date_ and time_ become copies instead of references, since there is no longer a member for them to point into. A new AppendDateTimeText overload in the header takes the split value, and the TDateTime version simply forwards SplitDateTime(value) to it. Fractional-day text can then split once. It takes hour and minute from that split and rounds minutes times 1000 over kMinutesPerDay half to even in integers, so the date and the minute come from the same rounding. It also has to raise EInvalidOp itself for NaN, infinities and values outside ±2^63, because it no longer goes through WholePart. While I am in the reader, ReadMarker can skip blanks once and return -1 at the end of the text, instead of trying every am/pm word there.

The test has to show that the step path writes exactly what the general path writes. Appending an empty quote pair ('') writes nothing but makes a pattern not simple, so comparing a pattern with its quoted twin compares the two paths directly. The test should draw a couple of hundred random patterns from an alphabet of field letters in both cases, separators and other characters including non-ASCII ones. That is far more patterns than the eight cached entries, and the test goes over them three times so evictions and cache hits both happen. Lengths 46 to 50 of y and / cover the 48-character cap on both sides. The date and time separators should be chosen at random, including the zero character and a non-ASCII one. Values should span the calendar, including the last representable instant.